Double-clicking an invoice in the payment schedule ("scadenze") should bring up the invoices screen with that stored invoice open, just as opening it from the archive does. Today nothing carries the request from the schedule to the invoice screen. If a document is being composed there, it should be discarded only when the user agrees.

In MainWindow::openScreen every new screen already has its generic openScreenRequested connected to showScreen. There is also a special-case hookup for utilities::ResettaScreen. But the schedule's invoiceRequested(id) signal probably reaches nothing here, so the schedule cannot show a particular invoice. Switching screens by name is not enough, because the invoice also has to be loaded. So I cast the new screen to accounting::ScadenzeScreen and connect invoiceRequested. In the handler I call showScreen("fatture"), cast the result to documents::FattureScreen and call its new openFromSchedule(id). That method asks before dropping a composed document with lines, then leaves composing and calls openStoredDocument. This way MainWindow needs no knowledge of the invoice screen's state.

The handler also guards against showScreen not giving back a FattureScreen. A test should start the main window and open "scadenze" with a stored invoice F1 that has one line. It then emits invoiceRequested("F1"). It should check that the "fatture" screen exists, holds one line and has its "duplo" button enabled.